The command-line update-file writer produces the boot and updater files even when the firmware, bank files or configuration documents they reference do not exist. The update then sends empty data or nothing for those files. Writing should be refused, and every missing file named, before anything is written.

Today the header exposes the two compile functions, writeUpdateFiles and the path of the external update program, but no list of the files they carry. The list of files that the boot file and the updater file carry is assembled inside Compile_XML_Ethernet_Update_Sitara and the boot compile. It depends on the option index, hasSecondBank for bank2.bin, the product family, the VPN variant and the "MQTT Broker" protocol for programmable devices. A caller cannot ask for that list, so the CLI has nothing to check against. I'll put the selection into sitaraOperations and bootFiles and expose filesSent(plan). The XML writer and the check then share one source, and a copy of the rules in the CLI cannot drift.

In cmdUpdateFiles I plan the update, test each path with is_regular_file, and refuse with a dataError that lists every missing path. I also read the settings with readParGenTexts up front and report a damaged file instead of treating it as empty. readDevice likewise lets the FileError from loadFile propagate, because swallowing it would mean guessing the instance. The header comment on writeUpdateFiles should also note that it throws, with nothing written, when the bin folder is a symbolic link; that guard itself lives elsewhere and still needs a look. Tests should cover these cases:
- filesSent returns the right set for each family and option.
- bank2 is included only when the product has a second bank.
- A missing firmware file blocks the write.